Searching the invoice list with letters the SQL Server code page cannot represent goes wrong. Typing "łódź" as project name, "ŁÓD2024000000005" as e-invoice number, "ŁÓDŹ-1" as firm reference, or "Ł" as invoice series brings up an error that reads like a failed save, because the typed value gets refused. The server's varchar columns cannot hold such letters, so no row can contain them. The search should just find nothing, with no message, like any other empty search. On the embedded database, which does store these letters, the same searches should still find the matching rows.

Today AramaOlustur takes only a Dialect. For Metin, Kod and SeriNo it builds the condition with metinEsit or kodEsit and binds the typed text as the ARA parameter. On SQL Server the connection refuses to bind a text with letters outside the column's code page, and that refusal is reported like a failed save. The dialect alone cannot tell which letters a column can hold, so I have the function take the Connection instead. It gets the dialect from the connection and asks unstorableInColumn whether the searched column can hold t1. This has to be checked per table. For a Metin search with a yanTablo, that is the side table (FTFIRMAREFERANS for the firm reference); otherwise it is t.tablo. When the column cannot hold the text, the condition becomes "1 = 0" and nothing is bound, so the list opens empty without a message.

I could filter those letters out of the text instead, but then the search would match other rows, which is wrong. Catching the bind error afterwards would still show the message. A condition that is plainly false gives the honest result. For SeriNo I move the number check on the end box ahead of the storable check. A badly typed Fatura No therefore still reports its error before the search quietly finds nothing. The caller in TfrmMain::ListeAra now passes *dm_.ADOConnection1, and the header's forward declaration changes from Dialect to Connection.

The test covers four search kinds: Proje Adı, e-Fatura No, Firma Referans and Fatura Seri/No (with "9" as the number). On SQL Server each must return an empty list. On the embedded file, where I write the Polish letters into rows first, each must find its invoice. In both cases no message may be shown. The lowercase "łódź" also checks that case-insensitive matching still works.